The command-line tool cannot build a level's playable character from its source assets, and it cannot render that character for inspection. The demo course needs a character pack with all its animation clips beside it when it is compiled. Add build-character and view-character commands so both jobs can be done and checked without running the game.

Today the kCommands table maps each subcommand name to a usage string and a handler in dvtool. It covers level-info, surface and the rest, but nothing that deals with a character. The demo test runs build-level on test.txt directly from the source tree. That no longer matches how the build arranges things: the course's character pack should sit beside a copy of the source. I will declare BuildCharacterCommand and ViewCharacter next to the other handlers and register both in the table. The build-character usage string lists the options, so PrintUsage stays the only help text, and I add no separate help path. I also notice that level-info is already in the table twice. I'll leave that alone here and look at it later.

The tests need a CompileDemo helper. It copies test.txt, runs build-character on assets/character into character.lev, then runs build-level. The demo test should assert that movable 0 exists and has 52 clips. The surface test should use the same helper.